Finding which socket a connection belongs to through sock_diag costs more system calls than it should. The current lookup treats a single-socket query like a general request, asks the kernel for an acknowledgement and waits for it, although the kernel already answers such a lookup, with the socket or an error, while it handles the request. This lookup runs on the path of every connection checked, so the extra calls add up. A lookup should cost one send and one receive. Each answer must still belong to its own request, a missing socket must come back as an error, and nothing may block indefinitely.

Today SocketOwnerLookup::findSocket sends its inet_diag request through diag_.query. By its own description, query calls back with every answer and then waits for the acknowledgement. For sock_diag's lookup of one socket, that wait is overhead. The kernel handles the request inside sendto and replies with exactly one message: either the inet_diag_msg or an NLMSG_ERROR carrying, for example, ENOENT. Asking for an acknowledgement on top of that only brings another message to read.

I am adding a Socket::ask next to dump and query rather than changing exchange, because the others still need acknowledgement semantics. It clears NLM_F_ACK on the header, stamps a fresh seq_, and sends to the kernel. It then reads with MSG_DONTWAIT, since the reply is normally already queued. Only on EAGAIN does it fall back to poll, bounded by a deadline from kAnswerLimit, and it returns ETIMEDOUT once that deadline is spent, so a missing reply cannot hang the caller. EINTR from recv or poll just loops. Inside a datagram I walk the messages with bounds checks: a header must fit, and nlmsg_len must be neither short nor beyond what was received. I skip anything whose nlmsg_seq is not the current one, because a reply left over from an earlier request that timed out could still be sitting in the socket. An NLMSG_ERROR returns its errno, or success if the error is zero, and a too-short error message yields EPROTO. NLMSG_DONE ends the call quietly. Any other message is handed to each exactly once, and the call returns.

The error code findSocket gets is unchanged in kind, so its callback should need no edits beyond the call site, though how it treats an ENOENT result still needs a look. The same cost concern applies to reading /proc for stat and status and to keyOf fetching a start time the caller may already hold, so those change alongside.

A test should repeat, over several rounds on one SocketOwnerLookup, lookups that hit real sockets (the connecting and accepted TCP ends, a bound UDP socket) interleaved with lookups for a port no socket has. It should check that every result matches its own case, with the right inode or nothing at all. That catches any stale or misattributed reply.